Test fixtures each make their own scratch directories in their own way: some use Qt's temporary directory, others build paths from the pid or the test name and clean up by hand. This is repetitive and inconsistent. Every test should get a fresh scratch folder in the same way and have it removed afterwards.

The Log Options dialog test keeps a QTemporaryDir member and builds log.DIR from dir.path().toStdString() plus a trailing slash. Its sibling tests do this differently. One builds a pid-named folder under temp_directory_path and removes it in TearDown. The replay parser names its folder from the random seed and the test name. The shell fixture has its own constructor and destructor for the purpose. I want one shared test helper, TempFolder, that takes a prefix, creates a unique folder, exposes Path() as a std::filesystem::path, and removes the folder when it is destroyed. The other fixtures are moving to it as well.

For this file, I replace the QTemporaryDir member with a TempFolder named "tarvo-log-dialog". I set log.DIR from Path().string() with a trailing "/". I swap the include too. The member is declared before log and dialog, so the folder exists before SetUp runs and outlives the dialog. The test should still show that the dialog reads and writes log.DIR inside that folder.